The configurator's tests reach straight into the main window's widget and action pointers, such as pnlMainTitle, pnlComandi, grdData, grdItems, actNewConfiguration and btnNewConfiguration. This ties every test to the window's public layout. The window cannot hide those members or restructure how it builds its pages without breaking the tests. The tests should find the widgets and actions they care about through the window's object tree, by object name and expected type. That way the window's internals can become private while the tests check exactly the same behaviour as before.

Today the test fixture builds a TFrmVarnexCfgMain and wires it up by dereferencing its members directly. TPaintWatch gets Window->pnlMainTitle, and TCheckStartWatch gets Window->pnlComandi. The tests then read the price-list label text, click btnNewConfiguration, trigger actNewConfiguration, check that actEditAutonomy is disabled, and compare cells in grdData and grdItems after a language switch. All of that compiles only while those pointers stay public fields of the window class. That is the coupling I want to remove. The tests should describe what a user sees and does, not depend on how the form stores its children.

The natural replacement is a lookup by object name. The window already parents its widgets and actions, and QObject::findChild can locate them by name and type. I'll use a small templated helper, Child<T>(parent, "name"), in every test file. It returns a T pointer, so call sites read almost as before: Child<QLabel>(window, "pnlMainTitle")->text(). The branding and keyboard tests in the other files use the same form, so the helper probably belongs in a shared test header. I still need to check where it lives and that every file includes it. I prefer this to adding public getters on the window, because getters would just re-expose the same internals under different names.

The helper has to fail loudly. A bare findChild returns null on a typo or a wrong type, and the next call through that pointer would crash the test run instead of reporting a failure. So Child should check the result and report the missing name and type. I also have to pick the right T at each site. pnlMainTitle is used for its text, so it is a QLabel. pnlComandi only needs its enabled state checked, so QWidget is enough, matching what TCheckStartWatch takes. grdData and grdItems are QTableWidget, the buttons are QPushButton, and the actions are QAction. The actions must be parented under the window so findChild reaches them; that needs a look in the window's setup code. Each object also needs its objectName set to the string the tests use.

One important edge case is the results page, which the window builds lazily. The branding test checks that grdItems does not exist before EnsureResultsPage is called. For that check it calls findChild directly instead of Child, since a missing object is the expected result there. So I must not cache a grdItems pointer early in a test. I will look it up at each use, after the page exists. The language-switch test does this: it looks up grdData again after ApplySetupChanges rather than reusing a stale pointer.

Inside the 50 ms ticker lambda in the stalled-check test, I'll look up pnlMainTitle on every tick, and pnlComandi and actNewConfiguration on the ticks after the server has connected. That costs a tree search each time, but the window is small and the interval is coarse. I also want the observed paint counts and tick behaviour to stay exactly what they were, so I'm not adding clever caching there.

The tests keep pinning down the same things. While the update check runs, the command panel is disabled and triggering actNewConfiguration does nothing. Paints keep arriving. Once the check finishes, button and shortcut each open the wizard once, for two runs in total, and actEditAutonomy stays disabled. The price-list label reads "Price list: Italia (nuovo)". After switching to Italian.lng, the grid captions are translated. A follow-up step would be to make the window's members private and confirm that nothing else still depends on them.